The extractor's tests cover only a few ways an entry can fail, and several device behaviours are not held by any test. A failed read-back of the staged file is not checked, and failures are checked on only one of the two ways a file can be staged. Also unpinned: LEN 0 with any OFFSET, targets that cannot be created (a folder of that name, a read-only file, a name containing "/"), case matching beyond ASCII, deleting the device root as a tree, and staged files left by killed processes. Each should behave as on the device, and tests should pin that down.

The failure test in the extract suite walks a table of cases. Each case names an operation, a path fragment and the expected message. A read, a write or the final move onto the target is faulted, and the test checks four things: the fault is hit at least once, ProcessManifest returns false, exactly one message comes out, and keep.bin still holds "old content" with nothing staged left beside it. Two gaps remain. The staged file is also read back, and a fault there has no case. And the whole table runs on only one staging path, yet staging works differently depending on whether the file system makes unnamed files. The cleanup paths differ between the two modes, so a staged leftover could survive in one of them without any test noticing.

I am adding a "read-back fails" case, a kRead on the ".tmp" path that expects the same "file not open" message for keep.bin. I also wrap the table in an outer loop over both staging modes, forcing the named fallback through a scoped fallback setting. A loop is better than a second copy of the test because the expectations are the same in both modes, and the trace text names the mode so a failure still says where it came from.

Several device rules need tests of their own. LEN 0 reads nothing, so OFFSET must not matter. The new test uses an offset far past the package, a negative one, and -2147483648, and each target, including an existing file, should end up empty with no message.

Some targets cannot be created: a folder that matches by case ("Folder" against "folder"), a read-only file, and a name holding "/". These must fail with "file not open" before their "file name is" trace line appears, as they do on the device. The messages carry the lower-cased name. Deleting the locked file fails silently, so only three messages appear. The test captures stderr and checks that no trace line appears for the three bad targets, while good.bin still gets its line. It also checks that the read-only bit survives, that all six entries count as processed, and that "/" is not treated as a separator for the delete of dd/old.txt.

Case handling beyond ASCII gets a test too. Ω and ω should match, and so should Д and д, with new names written in lower case. ß has no upper-case form, so "STRASSE" must not match straße. Only the second delete removes it.

The device root must never be deleted as a tree, because that would wipe the package too. An empty path, "d:\ROOT\", and a symlink pointing back at the root should each give "folder not deleted !error: device root", and the walk should carry on to create \f\made. Last, staged files named ".~kit<pid>-<n>.tmp" that belong to a dead pid should be removed by the next install into that folder. To get a dead pid I fork a child that exits and then reap it. Files for pid 1 and for our own pid must stay, and so must an unrelated "not.~kit.tmp". The extractor and fs code probably need work to meet all of this, and I still need to check each behaviour there.